Entries that are extracted from archives in the file list all land in one shared temporary area, keyed only by the archive's display text. Two archives with the same name in different folders, or a zip nested in a zip of the same name, overwrite each other's extractions. The basket extracts entries flat into the temp folder by a different route. Re-expanding a nested archive asks again about a file that was already extracted. Each archive should get its own stable working area, the file list and the basket should resolve entries the same way, and failures should be reported.

Today FileListPanel::archivePathOf asks ArchiveMemberOf for the member and calls extractMember. That extracts into settings_.tempFolder plus member.archiveText plus a slash, and it treats both Extracted and Skipped as success. The basket's PrepareResolvedFile takes a separate route: when the resolved folder looks like a zip, it extracts the entry straight into the temp folder and ignores the outcome. The tests carry a third copy of this logic in their pathOf lambda. So there are three places that decide where an entry goes. The panel and the test helper key the folder on the archive's text rather than on where the archive actually lives, and that is why same-named archives collide.

I want one shared function in this file that turns a node into a file on disk. For a plain node it returns the tree key. For an entry it extracts the entry and returns the path. If the entry's archive could not be obtained, it returns empty rather than the tree key, because that key is not a real file. The per-archive folder comes from a new ArchiveWorkFolder. It is built from the work folder, then the first 16 hex characters of a SHA-1 of the encoded archive key, then the archive's last name. Hashing the full key makes each archive distinct, including a nested archive whose text matches its parent's. Keeping the name at the end keeps the folder readable. Extraction uses ExistingFile::Replace, so a stale copy is overwritten without asking. An entry that is itself an archive is reused when its extracted copy is already a regular file, so expanding everything a second time does not ask again about the inner zip.

There are some edge cases. An empty work folder leaves nowhere to extract to, so I report it the same way as NotFound with the "cannot extract … from …" Unzip message. Other outcomes were already explained to the user or were cancelled, so they stay silent. The work folder should produce the same path whether or not it ends in a slash, which WithSlash handles.

Callers need to change along with this. archivePathOf becomes a thin call to the new function. archiveAction should check that the parent is an archive node before deciding, and it should treat an unobtainable archive as handled. PrepareResolvedFile should use the shared function, report failure so the entry is skipped, and use the work folder. The test helper should set up a work folder and delegate as well. The tests should pin down that ArchiveWorkFolder is stable, sits under the work folder, ends in the archive's name, and differs for different keys and for nesting. ShowAllZippedFiles run twice should show only the two "4 files expanded" messages.